Tests cannot make a read fail partway through on either engine, so the code paths that handle a lock held past the wait go untested. Examples are a query that fails to open, or a result that breaks off after some rows. I want a test-only way to make a chosen statement fail at a chosen row, as a busy database would. When nothing is set, normal runs must behave exactly as they do now.

Right now TQuery::Open just calls Run(true), and Next bumps FRow and steps the statement when FRow passes FStreamRow. There is no point where a test can step in. Provoking a real lock is hard to do reliably on SQLite and harder still against the server, and callers that now return a TNameCheck or a bool need that failure to check their Failed branches. So I'll add a static hook, set through TConnection::SetReadFaultHook, that takes the statement text and a row number. Open asks it with row 0 before Run. Next asks it with FRow + 1 before advancing, but only while that row can exist: below FRowCount when the count is known, otherwise below INT_MAX.

When the hook answers true, FailAsBusy closes the query, sets FFailureCode to kServerLocked on a server connection or SQLITE_BUSY otherwise, clears FFailureSystemError, and raises through Fail with "database is locked". That way it goes down the same path a real busy failure takes. An empty hook costs one check. Tests should pin down three things: an open fault, a fault in the middle of a result that leaves the query closed, and that the failure code matches each engine.